The respelling test code has lines that run past the project's column limit. In this test, the `lines` condition is written on one overlong line. The statements need to be wrapped so the files pass the project's formatter cleanly, without changing what any test checks.

In the test that checks every registered table answers alike in every spelling, the `lines` flag is a single long statement. It is true when `respelling::keepsLines(s)` is false and the written T-SQL contains "ERROR_LINE". That one line is too wide for the formatter's column limit. The same problem shows up across the respelling header, the fuzz harness and the answer tables, so this is a formatting pass and not a behaviour fix.

I wrap the initializer after the equals sign and keep the expression exactly as it is. The negation, the `&&` and the `QLatin1String` check stay untouched, so records that answer with a line number are still read as written. I leave the logic alone and do not split it into a helper, because a wrap is the smallest edit the formatter accepts. No new test is needed. The existing spelling tests should still pass unchanged, and running the formatter again should leave the file as it is.